A conversion run keeps the code builder of every output file alive until the save stage. Only then does it turn each builder into header and source text. On large projects this means the run holds every emitted type for every file at once, and peak memory grows with project size. Each file's builder should be released as soon as that file is fully emitted, so peak memory stays bounded per Blueprint. Files that merge into existing code are the exception.

Today EmitCode walks the dependency tree children first and gets or creates a CodeBuilder for each node's output through GetCodeBuilderForOutput. It stores the builder in an FPendingOutput keyed by base path. SaveGeneratedFiles later calls GetCodeText on each builder, takes ModulePath and DependencyModules, and resets it. Until that point every builder of the run is alive together. My plan is to count, before the walk, how many convertible nodes with an object map to each base path. After each node is emitted I decrement the count, and when a file's count hits zero I hand over its text early. The texts then sit in an optional FOutputText on FPendingOutput, beside Files, and I shrink the header and source buffers because they wait next to every other file's text. The struct also carries bFailed, because a GetCodeText failure must still surface in the save stage with code 2 and the same message rather than abort emission.

Builders that are RequorifyCodeBuilder are left alone. Their merge is made only once the merge targets are checked, before anything is written, so the save stage still has to handle a live builder as well as an already handed-over text. A test should cover three things: a file whose last node is emitted produces the same header and source as before, a failed text still stops the save, and merging outputs still go through their builder. The benchmark should also record peak memory after PreQuorify against the end of the run.